Every node class that exposes one extra interface (clock, selector, terminal, custom node, output-type selector, plus the test doubles) repeats the same hand-written query-interface fallback. The copies can drift and are tedious to keep consistent. One shared way of answering a single extra interface is wanted, starting with the UAC 2 clock entity.

Today CUac2ClockEntity::NonDelegatingQueryInterface first asks CUacEntity. It returns that status as-is if the base succeeded, if ppvObject is null, or if riid is not IID_IClockNode. Otherwise it stores static_cast<IClockNode*>(this), calls AddRef and returns STATUS_SUCCESS. The topo clock, selector, terminal, custom and output-type selector nodes, the UAC 1 selector unit and the test clock and terminal doubles all carry the same seven lines with only the interface and base class changed.

I want one helper, AnswerInterface, that takes the object, the interface pointer already cast, its IID, riid, ppvObject and the base class's status. Passing in the base result keeps each class choosing its own base (CUacEntity or CTopoNode) without templates over the hierarchy. The helper has to keep the exact order of checks: the base's success wins, and a null out pointer still returns the base status with no AddRef. Tests should pin three things: IID_IClockNode comes back with a reference added, interfaces the base already answers are untouched, and a null ppvObject returns a failure.